The daily stock stats and plot functions break on a result frame whose index is not 0..n-1, such as a slice or a filtered frame. They read the first and last rows and the extreme-value dates by label, so they either raise KeyError or quietly report the wrong rows. An empty frame also fails with an obscure error instead of a clear one. In the plot, the holding axis ignores how tall its panel really is. Bar labels and marker texts can spill into the neighbouring panel's title. All of this should follow the figure's actual size.

Today `stats_body` reads START_DATE, END_DATE, START_PRICE, END_PRICE, INIT_CASH and PROFIT through `at_label`, which is `.loc[0]` and `.loc[n - 1]`. The dates of the max value, min value and max drawdown come from `date.loc[series.idxmax()]`, or `idxmin()` for the min value. That only works when the index is a clean RangeIndex. For a sliced frame, label 0 may not exist, and label n-1 may be some middle row. A duplicated index makes `.loc` return a Series, not a scalar. The other reads in the same function, such as START_VALUE and END_VALUE, already go through `iloc`, so the function is not even consistent with itself. `plot_body` has the same mix: it reads SYMBOL by label and then again by position a few lines later.

The rows handed in are the period being measured, whatever their labels. So I switch every first and last read to `at_pos(…, 0)` and `at_pos(…, -1)`, and drop `at_label` and `r_loc` entirely. For the extreme dates I could map the label from idxmax back to a position. Calling `reset_index(drop=True)` on the values series first is simpler: then `idxmax` and `idxmin` return a position directly, pandas keeps its first-on-ties rule, and the result feeds straight into `iloc` on DATE. These reads still sit inside `guarded`, so an all-NaN series still gives "". An empty frame would now fail at `iloc[0]` with an IndexError. Both bodies should instead raise a ValueError saying df_result has no rows, before anything else runs.

In the plot, `holding_step` caps the axis at 10 steps whatever the figure height. The holding panel is only a tenth of the five-row layout, so at plotly's default 450 px the labels crowd each other. I'll derive the panel's pixel height from the layout: the given height or 450, less top and bottom margins of 80 and 25, times the fraction the row spacing of 0.05 leaves, times the row's share. The step count then comes from about 20 px per label, with a minimum of one. A height too large for a double must not crash; it should just mean plenty of room. When the holding is positive but below one step (fractional shares) and never negative, the axis would show a lone 0. In that case I pin the range to a little above the first step.

The realised-profit bars carry their value beyond each end. The total-value markers for the largest value and the largest drawdown carry text above and below, with `cliponaxis` off. Autorange leaves these running into the title of their own panel or the one below. I'll compute explicit y ranges that reserve pixel room inside the panel. The profit range reserves room only on the side where a nonzero bar has a label. The total range covers the lines, the highwatermark, the final bar from INIT_CASH to INIT_CASH+PROFIT, and both marker positions. The reserved room is capped at half of the panel, so a tiny figure still shows its data.

Any value that is not finite (NaN, inf, or not a number at all) means I leave the axis to plotly. An empty span or a zero-height panel also returns None. Both range computations run inside `guarded`, and `update_layout` is only called when at least one range exists. The axis names differ between the TOTAL three-row layout and the five-row layout, and so do the row shares I assume, which must match the `make_subplots` row heights.

Tests should pin down the following. A frame with an offset or shuffled-free non-zero index gives the same stats as its reset copy. Tied extremes report the first date. An empty df_result raises ValueError in both functions. A short figure gets a coarser holding dtick than a tall one. Fractional holdings get a range reaching past one step. Profit and total ranges leave room for their labels. All-NaN data sets no explicit range.